When a FIFO sits where the GPU remap writes its debug copy of the fragment shader beside the logs, the remap hangs until something reads that FIFO. The remap should leave whatever is there untouched, say so once, and carry on.

Today dump_fragment_text opens shader.glsl with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symbolic link from being followed, but an open for writing on a FIFO blocks until a reader shows up, so the build and the whole remap wait on it. Any failure is also silently ignored. I'll open through the shared open_regular_file_for_writing helper, which probably refuses anything that isn't a regular file without blocking and hands back the reason. I'll hold the result in a unique_fd so the explicit close goes away. On refusal I warn once, guarded by a static atomic flag so repeated builds don't flood the log, and then return.

The existing test already covers a symlink victim. I'll extend it: remove the path, mkfifo there, and start a fifo_peer reader. Then run an hsl remap and expect ok to be true. The reader should still be waiting for a writer, and release should succeed. The path should still be a FIFO afterwards.